When saved pictures are turned into a Motion-JPEG AVI movie, every frame is drawn and encoded again, even when the saved picture is already a JPEG of exactly the movie's frame size. That costs time and loses quality through a second round of compression. Such pictures should go into the movie byte for byte. Pictures that are cut short or damaged, or that have another size, should still be drawn and encoded at the movie's size, so every frame decodes cleanly. Uncompressed movies should keep drawing every frame as they do today.

Today WriteFrames in the movie maker asks get_frame for each index and turns the rows into a 24-bit bottom-up DIB with BitmapToDIB. It hands that DIB to TMMAVIVideoWorker::WriteFrame, which compresses it with whatever compressor the options dialog picked. Nothing reaches the writer about where a picture came from. So a saved JPEG is decoded into rows and then compressed to JPEG a second time. That is slower and generationally lossy when the movie is Motion-JPEG.

I want MakeAVIFromFrames and WriteFrames to take an optional source of ready-made JPEG bytes, MovieJPEGPictures. It carries the frame Width and Height and a GetJPEG callback that returns a span for an index. For each frame, a small helper, WriteAsItIs, decides first. It bails out if there is no callback or if worker.TakesJPEG() says the chosen compressor is not Motion-JPEG. Otherwise it asks for the bytes and runs JPEGFitsFrame against the movie size. If that passes, it calls WriteJPEGFrame. I check TakesJPEG before calling GetJPEG, so an uncompressed movie never even asks for the bytes. If any check fails, the old draw-and-encode path runs unchanged. I keep the check in the writer loop rather than in the caller because only the worker knows which compressor was actually chosen, and that choice happens inside MakeAVIFromFrames after the dialog.

The validation matters more than the shortcut. A truncated JPEG would make an undecodable frame, and one of a different size would give a movie whose frames disagree with the stream header. JPEGFitsFrame has to reject both, and the decoder must stay quiet on the frames it accepts. The progress callback and abort still run before the choice, so abort behaviour and progress text are unaffected.

Callers have to pass the new argument. The picture commands that save selected pictures as an AVI should probably supply the stored JPEG bytes where a picture is a JPEG file. That needs a look at how they hold the original file data. The WriteJPEGFrame and TakesJPEG members on the worker, and the frame check itself, live in the media code alongside the encoder.

For the test I build five pictures: two and a later one intact at 40x30, one cut 20 bytes short, and one 48 wide. I need JpegOf, encoding at the default quality, and FrameChunks to read the movi chunk data. With kMotionJPEG, every index should be offered and only 2 and 3 requested. Chunks 0, 1 and 4 should equal the pictures exactly, and chunks 2 and 3 should differ yet themselves fit a 40x30 frame. With compressor 0, nothing is offered and all five are drawn, with "00db" chunks. A UI-level test with ffprobe should confirm every frame decodes at the movie's size with no decoder warnings.